The Analyze menu's Summary Report, Detailed Report and totals commands, File > Export, Page Setup and Print are all disabled, so the Analyse screen can show data but nothing can be reported, exported or printed. They should work from the main window. A long survey path in the status bar should also no longer widen the window.

Right now createMenus adds mnuFileExport, mnuFilePageSetup, mnuFilePrint, mnuAnalyseSummary and mnuAnalyseDetail and then calls setEnabled(false) on them. None of them has a handler. I will declare one slot on frmMain per command: the summary, the detail report, total respondents, export, page setup and print. DoPageSetup and DoPrint do the actual work, so page setup and printing can also be reached without going through a menu. The header also needs RefreshGraph and a static QuoteMe for quoting fields in the export. The Analyse screen emits layoutRequested, which I connect to Form_Resize. The two hidden RichTextBox helpers get Qt::NoFocus so keyboard navigation never lands on them.

The status bar label is a plain QLabel, so a long file path widens the window. Swapping in an ElidedLabel that cuts the text in the middle is simpler than clipping the text each time the window resizes. The member type and a forward declaration change here.

Tests should check that the summary totals appear only once the Analyse screen is shown. They should also check that clicking a grid row draws the chart, and that export and print run through the scripted dialogs.